The comments in the terminal matrix test are long, narrative paragraphs. They explain what the test checks across terminal types and locales, how colours are judged, what the matrix room contains and what job control should do. They are slow to read, and they repeat detail that the code below them already states, such as the room's exact contents or the 80 x 25 size. They will drift out of date as the tests change. The wanted outcome is short, accurate comments of a line or two, with no change to behaviour.

The file opens with a six-line header. It describes running the game under tmux with each TERM, in UTF-8 and C locales at 80 x 25, reading back capture-pane output with colours and bold treated as a plain attribute, and checking visibility, distinctness, allowed glyphs and terminal restore, with vtcheck.py covering what tmux hides. Further comments describe the Seen struct ("what the eye gets"), list every element placed by matrixRoom, and walk through TSTP/fg behaviour for the game, the editor and the checker's --show. Much of this restates the code. The room's contents are right there in matrixRoom. Spelling them out means every tweak to the room needs a comment edit too.

I keep each comment to its essential claim. The header keeps the test's contract: each TERM crossed with the UTF-8 and C locales, every cell kind visible and distinct with bold not counted, only allowed glyphs, and restore at the end. It also keeps a pointer that the pyte-based vtcheck.py adds what tmux hides. Calling it pyte rather than "a VT emulator" names the tool precisely, though I should confirm vtcheck.py really uses pyte. I drop the 80 x 25 figure from the header because the code that sets the size is the authority. Seen's comment keeps the two facts a reader needs: colours after reverse, defaults taken as light grey on black, and bold not treated as brightness. matrixRoom becomes "Every kind of cell in one room." The job-control comment keeps the essence: TSTP gives the terminal back, and fg redraws and reads keys raw again.

No code changes. The visible() thresholds, room layout and test bodies stay as they are, so existing tests still pin the behaviour and nothing new needs testing. I only need to check that each shortened comment is still true, and that the file builds once the comments are reworded.